Several format checkers (MP3, TIFF, QuickTime) each keep their own private 64 KiB read window. Each one has its own bookkeeping for the held range, the read cap and the distance to the device end. The copies drift apart. None of them refuses a request whose length does not fit in what a fresh read would hold, or whose end offset wraps. Callers also have no way to learn how far the held bytes run. I want one shared file-relative window that every checker uses. A request it cannot hold should come back empty, and scanning loops should be able to stay inside the bytes actually held.

Today FileWindow::read(offset) only checks reads_ against the fixed kMaxReads. It then zero-fills buffer_, reads from offset's sector, and returns a pointer at offset % bytesPerSector. It never asks whether the caller's length fits after that point, and an offset near the top of the range is not rejected. bytesAt handles the hit case and falls back to read. Meanwhile Mp3FileCheck::at, TiffReader::deviceBytes and heldFrom, and QuickTimeFileCheck::readWindow each repeat this logic, the MP3 and TIFF ones with their own windowOffset_ or heldStart_. The MP3 walk even recomputes the device-end distance by hand.

I'm moving all of them onto FileWindow. A fresh read gets a length so it can refuse the request in two cases: when the length exceeds what the window holds past offset's position in its first sector, or when offset plus length would wrap. That check comes before the read cap is charged. The cap becomes a per-instance maxReads_, because TIFF keeps its own budget and charges extra only when the window does not already hold the range. I'm also adding a span-returning accessor. It gives the bytes from an offset up to the end of the held window, so callers get the extent directly. TIFF's heldFrom out-parameter and the MP3 gap scan need that. The MP3 scan asks for at least 4 bytes and subtracts 2 from the span's size, because it looks at three bytes per step. bytesToDeviceEnd now goes through the file's start byte.

Tests should cover several cases: a length too long for a fresh window, and an offset whose end would wrap, both return null without using up a read. The span's size should equal the held end minus the offset. Hitting the read limit should fail. A short read near the device end should still leave zeros past the data.